The test for releasing the player only checks what the player reports afterwards: no current media, no picture, a zero frame size, Idle state. It never checks that the resources behind the media are actually gone. The decoder could keep the clip's file open, or libVLC and our picture buffers could keep tens of megabytes after a release, and the test would still pass. Release exists so a long-running app can drop a large video and get the memory back. The test should prove that the file is closed and the heap returns close to where it started, at a size where a leak would be visible.

Today releaseGivesBackWhatItHeld opens a 640×360 clip, waits for the first picture and for exactFrameShown after a pause, then calls release(). It asserts that currentMedia() is null, the current frame is null, the size is 0×0 and the state is Vlc::Idle. Then it reopens the clip to show the player is still usable. None of that touches the process: a decoder left holding the file or a frame pool left allocated would go unnoticed.

I want two measurements from the test support code. One counts the open descriptors that point at a given path. The other reads how much heap is in use. I plan to put both in a processmemory header next to mediafixture, and the implementation still needs checking on our platforms. I take a heap reading before the media exists and assert the file is open while it plays, so the later zero proves something. I also scope the VlcMedia and its spy in a block, so the media object itself is destroyed before I measure; otherwise its own allocations would count against release.

At 360p the pictures are too small to tell apart from allocator noise, so I raise the clip to 1280×720. There the decoder holds around 40 MB and the three pictures about 11 MB, and a leak stands far above the threshold. libVLC and the decoder keep a few hundred kB, so I allow 2 MB. That is tight enough to catch a leaked picture or decoder, and loose enough for that residue. The reopen check then expects 1280×720.

Timing is the edge case. The decoder closes on its own thread, and memory may be returned shortly after release() returns. Both checks therefore poll with a 3000 ms timeout instead of asserting at once. The heap check reports how many kB were kept, so a failure says how far off it was. The check on open descriptors also confirms that our decoder really closes the file, not just that the player forgets the media.